Several toolbar and menu files each keep a private helper that measures an empty string, only so the canvas selects its font before raw GDI calls go to its DC. The trick is duplicated and obscure. The canvas should provide one clear, supported way to get a DC with its current font already selected, one that stays correct after every font change.

Right now the item viewers, the edit and label viewers and a text-measuring wrapper class all do the same thing. They call `canvas->TextExtent("")` and then `canvas->Handle()`, so that `GetTextMetricsW`, `GetTextExtentPoint32W` and `DrawText`-style calls on the DC see the canvas font. It works only because measuring has the side effect of making the canvas select its font. The comments in each copy have to explain that. I'd rather the canvas own this directly. I'll add `TCanvas::HandleWithFont()`, which calls `Require(tsFont)` and returns `FDC`. Then every `FontDC(canvas)` call becomes `canvas->HandleWithFont()`, every local copy of `FontDC` goes away, and the wrapper's `DC()` forwards to the new method.

The edge that matters is a font change between calls. For example, `Paint` bolds the font for `tboDefault` and fetches the DC again. `Require(tsFont)` must therefore notice that the font is no longer current and select the new one, which probably depends on the font's change handling resetting the tool state; I should confirm that. A test should set the name and colour, then step through two heights. At each height it checks that the DC's current font object is `Font()->Handle()`, that the text colour matches, that the metrics track the height to within rounding, and that raw `GetTextExtentPoint32W` agrees with `TextExtent`.